Converting a BMP to SRB with `to-srb` currently expects the pixel format to be spelled out through `--no-palette`, `--bits` and `--class`, even when the user only cares about the level count and the geometry. It should be possible to make an SRB from only `--transparency`, `--levels`, `--width`, `--height` and `--used-width`, without a pixel-format choice.

The info test first builds sky.bmp from SKY.MIP. It then runs `to-srb` with `--no-palette --bits 5,6,5,0 --class opaque` alongside the transparency and geometry options. It checks that `info --json` on the result reports `kind=SRB`, two levels, a second-level width of 64, `bits.green=6` and specific corner coordinates and UVs. Once `to-srb` stops taking or needing the format flags, that command line should probably fail or mean something else. The `bits.green=6` expectation also loses its basis, because it only held since the test forced 5,6,5.

So I trim the invocation to `--transparency none --levels 2 --width 10 --height 5 --used-width 0.5`. I drop `bits.green=6` from the sky.srb case and keep the kind, level count, level width and the four corner checks. I don't want to guess a new default bit layout in the test; the point of this case is the level count and geometry. The SKY.MIP and cars.dat cases stay as they are, so the texture-format reporting is still covered there. I still need to check the `to-srb` option parsing and the help text so they agree with this command line.